The mapping from a direction to a point on a cube face exists only as a private helper in the water-drawing code, with its 0.2 cutoff fixed. Other code needs the same inverse of the cube-face table, with its own cutoff, and it should live beside the forward table.

Today `cubeFaceDirection` turns a face and pixel into a direction through a per-face table of axes. The reverse only exists as `onFace` in the water code. It divides the face's signed axis component into the matching s and t components, and it refuses any direction whose axis part is below 0.2, so that river lines are not drawn to points far off the face. Another copy of that table would drift from the forward one. So I am putting the inverse next to `cubeFaceDirection` and passing the cutoff as minAxis. `onFace` becomes a call with 0.2, and its behaviour there stays the same except for NaN directions, which it now refuses.

The cutoff is a parameter rather than a constant because the water code needs 0.2, while a plain inverse wants 0, meaning only "points toward the face". With 0, the old check `k < minAxis` would let k equal to 0 through and divide by zero. So I also require k to be strictly positive, which rejects NaN as well.

A test should check three things. Feeding `cubeFaceDirection`'s output back through the new function, at any length, returns coordinates consistent with that face's table. A direction pointing away fails. A direction lying in the face's plane fails.